Electrochemical method events in a protocol (SqrVoltamm, OCP, CV, EIS) are skipped as "not available", and series asking for automatic sampling in the electrochemistry run kind are refused. These events should acquire their sequence as a series. That series should carry the method's block index and name, so its parameters can be found later.

Today the blocking event dispatcher lumps SqrVoltamm, OCP, CV and EIS with the Thales workstation events and just prints a skip line. I'm routing the four method events to a new handler that asks a method-start hook for the sequence and the method block index. The default hook still prints the skip line and reports no sequence, so the run continues. The acquisition descriptor already has MethodNumber, which InitAqDescr_StimRun resets to 0. But the series itself never learns it.

In SetupSeries I copy d.MethodNumber and d.MethodName into the new series. Then an electrochemical series can find its parameters by index. The descriptor is reset at each new series, so the values must be written after that reset. For that, the event handler stages them in pending variables. StartAcquiring_25 takes them over and clears them once InitAqDescr_StimRun has run. InitAqDescr_StimRun also clears MethodName. A stopped acquisition calls methodBreak. Tests should pin down these points. A CV event produces a series with methodIndex 7 and the sequence's name. A refusal fails the event. Without the hooks the event is skipped. The auto-sample series now starts without an alert.